The launcher decides which emulator options are on/off ones by guessing from the built-in settings: any option listed with a value of 0 or 1 counts as a switch. That guess is wrong for numeric options that happen to default to 0 or 1, such as frameskip, so they get treated as switches and offered a "-noNAME" form the emulator refuses. The launcher should learn from the emulator which options really take "-noNAME", keep that answer across starts like its other answers, and fall back to the guess only until the answer is known.

Today Launcher::vocabulary and keptVocabulary build a Vocabulary straight from the ShowConfig answer, and isSwitch means "listed as 0 or 1". MAME has no single command that lists its on/off options, but it refuses an unknown "-noNAME" with "unknown option: -no…" and exit status 6. So I am adding a Switches question to EmulatorAnswers. It takes the 0/1 candidates from the BuiltIn answer, and each run passes "-noreadconfig", then "-no" plus every pending name, then "-showconfig". Each refusal marks the names before the refused one as confirmed and drops the refused one. The next run starts after it, until a run passes. The answer is the confirmed names, one per line. Launcher then layers it on through withSwitches, but only when the cached entry has status 0. Vocabulary gets onOffCandidates, setSwitches and switchesKnown, and isSwitch prefers the emulator's word once it has one.

I chose a chain of runs over one run per candidate because each run only costs anything at a refusal. Switches needs Version and BuiltIn first, the same as ShowConfig. stderr is merged so the refusal text can be parsed. Any other ending, such as a crash, the wrong status, or a refusal of a name that was not tried, stops the probe where it is rather than guessing.

The test should pin down several things. Before the question is asked, frameskip still reads as a switch. Asking makes 18 "-noreadconfig" runs with more than two arguments: one for each of the 17 numbers listed as 0 or 1, plus the final passing run. Real switches such as window, readconfig, autoframeskip and cheat are confirmed, and takes accepts their "-no" form. frameskip, prescale, numscreens, pa_latency, rompath and an unknown name are neither switches nor take "-no". A second Launcher reads the kept answer without any more probe runs, and no error dialogs appear.